The twdiff tool's source, and several neighbouring sources, don't match the project's formatting style. Many lines run well past the column limit, and the layout of access specifiers, blank lines and `if`/`else` bodies varies from file to file. Running the formatter therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. The code should be brought in line with the style so that a formatter pass leaves it untouched. The tool's behaviour and output text must stay exactly the same.

In this file, several statements are written as single long lines. The `TypeName` table packs ten names onto two wide rows. `PrintLine` prints its whole line in one `printf` call. In `main`, the `fprintf` warning about falling back to line-by-line alignment, the summary `printf` and the `@@ ... record %d @@` hunk header all run far past the width the rest of the code keeps to. The one-line `if (r.Same()) std::printf(...)` followed by an `else` on its own line is also inconsistent. None of this is a bug. The code was probably written under a wider limit, or never run through the formatter.

I want the formatter to do this mechanically across the affected files rather than rewrapping by hand, so that the result is exactly what the style produces and stays stable on later runs. That means accepting its choices even where a hand layout might read slightly better. For example, the names table becomes aligned columns and the summary `if` gets its body on a separate line. The same pass touches the other sources: access specifiers become indented by two, a stray blank line before a namespace close goes away, and `int((name * 137.508) )` loses its odd space. I don't want to fold any real edits into this.

The main thing to watch is that nothing observable changes. The format strings and long literals have to survive intact and not be split or altered. That includes the fallback warning text, the summary sentence with its `%zu` arguments, and the `%c%07d %-14s %s` line format. Only whitespace and line breaks between tokens should move. The argument order in each `printf` must be unchanged, especially in the summary, where the wrap now falls just before `r.onlyA`. Exit codes 0, 1 and 2 come from untouched logic.

For testing, the existing twdiff test already checks that the output contains exact text, including the `@@ {@Total} record 3 @@` header and the `-`/`+` `SendObject` lines. It also checks the exit status for agreeing and differing runs, so it should pass unchanged. That test file gets the same reflow itself, and its expected string must stay byte-for-byte identical. Beyond that, the useful check is that running the formatter again over these files reports no changes.